Several serial-port tests are flaky or leak state. One waits for the event thread to hand a batch to the UI thread by polling the driver's queue and then sleeping a fixed 100 ms, which can race on a slow machine. Others swap the program-wide serial driver by hand and restore it at the end, so an early failed assertion leaves the replacement installed for later tests. Both should be reliable.

In ClosingServesAHandOverThatIsAlreadyWaiting the test fires an RxChar event. It waits until the simulated driver has no events waiting, then sleeps 100 ms and hopes the thread is by then blocked on the UI hand-over. That sleep is a guess. An empty queue only means the thread took the event, not that it is parked waiting. What the test really needs is to observe that the hand-over slot is Pending. So I'm giving TComThread a handOverWaiting() that reads the slot under the hand-over mutex, and TComPort a forwarding handOverWaiting() that returns false when there is no thread. The test then waits on that instead of sleeping. The port-level accessor is a small piece of test-facing surface, and it is much better than a tuned delay.

In SerialPortList.SortsWithoutRegardToCaseThroughTheProgramWideDriver the driver is swapped with replaceSerialDriver and restored only in the last line. Any ASSERT before that returns early and leaves the simulated driver installed. I'm using the ScopedHook from support/ScopedHook.h, which the shared SimulatedPorts helper also adopts, so the restore happens on scope exit whatever path the test takes. The behaviour to pin down stays the same: sorted names ignoring case, and open going through the program-wide driver ("open COM9").